The public header has no names for the channel effect and data-request features. A caller of Nerla_ChannelSetFX has to pass bare numbers for the effect type and build its own parameter records, and a caller of Nerla_ChannelGetData has no documented way to ask for float samples or a spectrum. The header should declare the effect types, the data requests and the parameter records, in the layout and with the field names of the published DirectSound effect parameters, and document their ranges and defaults, so code written against those parameters can be ported as it is.

The header today declares the loop and renderer-data flags, the string encodings, NerlaColorRange and then the callbacks. Nothing in it tells a caller which integer selects which effect, what record goes with it, or what value to pass to the data call. The behaviour lives elsewhere. A caller can only copy magic numbers, so the header is where the contract has to be written down.

For the effect types I assign numbers 1 to 8. Each one gets a comment naming the record it takes: six DirectSound records, a tempo record and a channel-mix record. For the data requests I define NERLA_DATA_FLOAT as a flag that is combined with a byte count in the low 16 bits. A plain byte count asks for the stream's own samples. Four FFT values cover 256 to 2048 points, and I document them as returning 128 to 1024 magnitudes so callers size their buffers correctly.

I could give the six DirectSound records Nerla-prefixed names and my own field names. I keep DSFXWavesReverb, DSFXParamEq, DSFXChorus, DSFXCompressor, DSFXEcho and DSFXFlanger instead, along with their published field names, layouts and wave and phase constants. That way existing code that fills these records compiles and behaves unchanged. The fields are only float and int32_t, so each record packs to 4-byte members with no padding surprises. The tempo and channel-mix records have no published equivalent, so they carry Nerla names. One risk needs a look: a program that also includes the platform's own DirectSound header would see these type and macro names twice. That probably needs a guard or a note.

The comments have to state the edge rules exactly, because callers will rely on them. A record with any value out of range is refused and changes nothing; the previous settings stay. The parametric EQ centre is limited to 80..16000 Hz and also to at most a third of the sample rate, so valid input depends on the stream. The tempo rate below 0.1 is taken as 0.1 rather than refused. For channel mix, 0 means unchanged, 1 copies left onto right, and any other value copies right onto left. I list each default next to its range, for example the reverb time of 1000 ms, the chorus delay of 16 ms and the flanger feedback of -50 percent.

Other parts of the project move with this. For the data call to return "the newest block", the history ring needs to remember how many bytes of the last write it holds, capped at the ring size. I add lastBlockBytes for that, and a withHistory accessor that hands over the ring together with its format under one lock, so a reader never pairs a ring with a stale format. The processor also has to stamp blocks with running time instead of raw PTS, converting through the segment when it is in time format and keeping the PTS otherwise. With that, positions the data call reports share the element clock's time base.

Tests should pin the record sizes against the published layouts. They should check that each out-of-range field is rejected while the earlier state is left intact, and that the EQ centre limit follows the sample rate. For the data call: a float request returns at most the requested byte count, each FFT request yields the documented number of magnitudes, and after a write larger than the ring the last block is reported at ring size.